When the pairing confirmation first appears, the "Pair This Computer" button is clickable at once. A click or key press meant for the earlier step could then approve pairing by accident. The button should be held briefly whenever the confirmation first shows, not only when a second link replaces the first.

Today the short hold on "Pair This Computer" seems to apply only when a second link takes the place of the first, as the comment in PairStages says. A first confirming prompt from model.setPrompt(EnrollmentPrompt::confirming(...)) probably shows the button live straight away. I want the same hold to start whenever the confirming stage is entered. Reusing the existing hold is better than adding a second delay path, so both cases look and act the same and the screenshots stay consistent.

Once the first confirmation also holds, the screenshot tests would capture the button in its held state. They need to settle first. In PairStages and in TheLongestTextsStayInsideTheWindow I call hold->fire() right after setting the confirming prompt and before the grab. This keeps "pair-confirming" and "long-pair-confirming" showing the ready button, and keeps the EXPECT_TRUE on pairThisMac visibility meaningful. Any other test that moves into confirming probably needs the same step, which I still have to check. A test should also pin down that the button is held before the fire and ready after it.